A request whose target contains bytes that are not valid UTF-8, such as a GET for a path with stray high bytes, should still get an ordinary JSON 404. That answer quotes the path, and the bad bytes should appear as replacement characters, with the backend still serving afterwards. Today that path is probably not handled cleanly. Separately, the session class mixes socket handling with request rules: header and body limits, per-route checks, error-to-status mapping and response building. Those rules should be testable on their own, and the session should behave exactly as it does now.

Right now HttpSession does everything itself. do_read_header puts a 16 KiB header limit and the 64 MiB delivery limit on the header parser, because the path is not known yet. on_read_header splits the target into method_, path_ and query_ and then routes by hand. /tarn/live must be a GET and a WebSocket upgrade, or it gets a 405 or 426. /tarn/webhook must be a POST, goes through begin_delivery using the Outline-Signature header, and is refused with 413 if its declared length exceeds the delivery limit. A GET to /_health answers at once. Everything else gets the 64 KiB body limit. on_read_failed maps body_limit to 413 and header_limit or buffer_overflow to 431. It closes quietly for end-of-stream, timeout, reset and abort, and answers 400 for anything else. do_write builds the string response inline and calls answer.body.dump().

That dump is the likely problem with a non-UTF-8 target. The 404 text quotes the raw path, and nlohmann's default dump throws on invalid UTF-8. The request then probably never gets its JSON answer. The fix belongs where the response is built: serialize with replacement of invalid sequences, so the client sees U+FFFD in place of each stray byte. I still need to check how the path reaches the error text and confirm nothing upstream rejects it first.

While I'm fixing that, I want the request rules out of the session class and in one place that can be tested without a socket, so I'm pulling them into a request_reading unit. It will have request_line for method, path and query, a RequestLine struct in place of the three strings, and limit_header, limit_body and limit_delivery for the parser limits. after_header returns an AfterHeader step (refuse, answer, open_live, read_delivery or read_body) with either an answer or a SignatureCheck. answer_request will take the bearer token from the request, read_failure will return an optional answer, expects_continue will check for 100-continue, and response_for will build the Response. The header will hold aliases for the three parser types, so it includes request_reading.hpp rather than routes_webhook.hpp. I'm choosing a step value over callbacks into the session because it keeps after_header a pure decision that a test can inspect. The session keeps only the async plumbing, timeouts, draining and the live-socket handover.

The order of the checks has to stay exactly as it is. The webhook signature is looked at before the length check, so a bad signature still gets its own refusal rather than a 413. /_health is answered before the small-body length check. The header parser still has to allow the largest body, since the delivery parser is built from it. Refusals that happen before a body is read must still go through refuse_unread, so the unread body is drained or the connection closed. The "gone" errors in read_failure must keep returning nothing, so the session just closes.

Other pieces need to follow. open_live_socket passes line_.query, and the verbose logging reads line_.method and line_.path. continue_then keeps choosing the request or delivery fields but asks expects_continue. The router and rfc6455 includes can leave this file, along with the limit constants and too_large, which move into the new unit. kDrainLimit and the two timeouts stay here.

For tests, an end-to-end input test should send a raw GET whose target has two stray bytes. It should check that the status line is HTTP/1.1 404 and that the body parses to the "There is nothing at" error with two U+FFFD characters. It should also confirm the server is still serving afterwards. The existing tests for oversized headers and garbage input should keep passing unchanged, since they cover the 431, 413 and 400 mapping that moved.